When a user associates SIMA or XYZ files with Vemo Point Desk, the program writes its own desktop entry under the same name as the installed package's entry, "vemo.desktop", in the user's applications folder. That user entry hides the packaged one, stays behind after the package is removed or upgraded, and appears as a second launcher in menus. Association should use the packaged entry when the package is installed. A program built from source should still be able to take file types, without a menu entry that shadows or outlives anything. Entries left behind by older versions should be cleaned up.

Today UpdateFileAssociation always writes a desktop entry named vemo.desktop into the user's applications folder, listing the wanted MIME types. Register then installs the type definition with xdg-mime and points the type's default at that ID. The packaged installation also ships applications/vemo.desktop in a system data folder, and a user-level file with the same ID takes precedence over it. So the user entry hides the package's entry, with its own Exec path and categories, and nothing removes it when the package goes. The entry also has no NoDisplay, so it counts as an ordinary launcher.

I want two cases. If a packaged vemo.desktop exists in a system folder, the program should write no entry of its own. It should name kPackagedId as the default and skip installing the MIME definitions, since I expect the package to carry both types. Without a package, for example when built from source, the program writes an entry under a distinct ID, vemo-local.desktop, so it never collides with the packaged one. That entry is marked NoDisplay so it stays out of menus. It is deleted once neither type is associated, because it only exists to make the program eligible as a default. I considered keeping one ID and just marking the user file NoDisplay. But the user file would still override the packaged entry under that ID, so a separate ID is the only real fix.

Detecting the package means walking XDG_DATA_DIRS, falling back to /usr/local/share and /usr/share when it is unset or empty, and checking for applications/vemo.desktop in each folder. The user's data home is deliberately not searched, because that is where the stale entry lives.

Migration is the awkward edge case. Users of older versions already have a user-level vemo.desktop, and I must delete it without touching a file the user wrote themselves under that name. The old entry carried the comment "座標管理・面積計算", so I delete the file only if it contains that line. The new local entry uses a different Comment, so the new one never trips the check. The cleanup runs on every update call.

Unregistering changes too. RemoveDefault must strip both IDs from the mimeapps.list lines, because a default may have been set under either one. I move the mimeapps.list edits ahead of the MIME uninstall and return early when no user definition file exists under mime/packages. Under a package, Register never installed one, so running xdg-mime uninstall would be pointless or could fail. The explanation in the header must be rewritten to describe the packaged entry and the local fallback. A small QFileInfo include is needed.

Tests should pin down several cases. With a packaged entry present in a fake XDG_DATA_DIRS, no user entry is written and the default names vemo.desktop. Without one, vemo-local.desktop appears with NoDisplay=true and the right MimeType, and it disappears when both types are switched off. An old user vemo.desktop containing the old comment is removed, while one without the comment is left alone. Unregistering clears either ID from mimeapps.list and succeeds when no user definition was ever installed. Running xdg-mime in tests will probably need a stub or an isolated environment; that still needs a look.